When the month calendar has the keyboard, nothing shows which day the arrow keys are acting on. Keyboard users cannot tell that the calendar has focus or where the current day is. While it has focus, the selected day should carry a visible focus mark.

Our Calendar derives from QCalendarWidget and does all its painting through the base class. The selected day gets the highlight colour whether or not the widget has focus. There is no separate focus cue, so tabbing into the calendar looks the same as tabbing past it. The arrow keys and Page Up/Down already move the day and the month inside the widget, and the header comment should now say that. QCalendarWidget offers a virtual paintCell hook, so I'll override it. I let the base class paint the cell first, then draw a one-pixel dotted rectangle in the palette's HighlightedText colour, inset a little from the cell edges. HighlightedText keeps the frame readable on the highlight fill. This is less work than restyling the internal table view or changing the selection format. I use hasFocus() on the calendar itself. That probably needs a check, because focus may actually sit on the internal view, and whether hasFocus() sees that still needs a look. I wrap the drawing in save/restore so the pen and brush do not leak into later cells.

The override is const and protected, so it needs a declaration in the header and an include for QPainter. The paint result is hard to assert directly. A keys-and-focus test should pin down two things. First, the calendar takes the keyboard through Tab. Second, arrow keys and Page Up/Down then change Value and raise DateChange. The test can reach the internal QTableView to check which widget holds focus.